The parameterised test suites that build test names from a lambda taking `info` probably trigger shadowing warnings, and with warnings treated as errors the test targets would fail to build. The tests should compile warning-free while keeping the same generated test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator, a lambda that takes a `TestParamInfo` of the case type, calls it `info`, and returns `info.param.name` as a std::string. As I understand the googletest macro, the name generator is expanded inside a generated function whose own parameter is also called `info`. If so, every such lambda shadows that parameter, and a -Wshadow style warning would fire once per suite. That is harmless at run time but noisy, and fatal under -Werror. I still need to confirm this against the googletest version the project uses.

The smallest fix is to rename the lambda parameter, to `caseInfo`. Suppressing the warning around the macro or relaxing the flag would hide real shadowing elsewhere. A shared named function would mean one per case type (FailureCase, TokenStepCase, PinRun, BracketCase) for no real gain. The rename has to happen in every suite using this pattern, so I should search the tests for other `TestParamInfo` lambdas. Behaviour is unchanged, because each generator still returns `param.name`, so the test names stay the same. The check is a warning-free build with the same test list.